The film panel is lost from saved cases. If I type speeds, pick a lubricant grade and set a temperature, then save the case, the reopened case comes back with the panel in whatever state the window had. The printed report also leaves the film results out. A case should hold the panel's open state and inputs, and it should reopen the same way on another computer, even one whose lubricant list does not have the grade. Cases saved before the panel existed must still open, with the panel closed. When the panel is open, the report should show what the panel shows.

Today a case is built only from the session, and the film panel is not part of it. CaseController::currentCase takes caseFromSession plus the notes and the unknown members. applyToWindow restores the session and notes, then recalculates. The panel keeps its own state, which only the settings carry by lubricant name, so saving and reopening a case leaves the panel unaffected. The print path fills ReportHeader with the date and the no-results reason, and nothing from the panel.

The case needs its own film member, an optional FilmCase on CaseData holding the panel's open flag and its inputs. The inputs should carry the chosen grade's data, not just its name, and apply should rebuild the panel's grade text from that name. That way a computer whose lubricant list lacks the grade still gets the same film. Keying on the name the way the settings do would break in exactly that case. The member has to be optional. Cases saved by the earlier program have no film member, and opening one should close the panel, because an open panel from an unrelated session would otherwise sit beside the case's results. Writing should emit the member only when it is present. readCase must not push "film" into the unknown members. It must also report a malformed film with its own path, such as film.speed1, but only after the other members have read cleanly, so an earlier problem keeps priority.

For the report, the simplest route is to ask the panel for labelled rows exactly as it displays them: caption text, value text and unit. Recomputing figures for the report could drift from what the user sees and would also need translation. Reading the labels gives the current language for free. Closed means no rows. The print path passes those rows in the header, and the report painter draws them as a section.

Edge cases: line contact against point contact changes which rows appear (entrainment, the film parameter, the Dowson–Higginson minimum). The grade temperature row only appears with a chosen grade. Empty message labels add nothing. The margins put body 1 and body 2 on one row.

The test file needs the case-controller, case-report and case-file headers. One test fills in speed 2, a grade and a temperature, writes the case, then empties the lubricant list to the header line only. It reopens the case in a fresh MainCalvoro and checks open state, speed, grade name, temperature and an identical minimum film. The same test then resets the film, writes an older-style case and confirms the bytes contain no "film" key. Reopening that case should close the panel and leave the results current. Splicing a film object with a string speed into the bytes must give BadValue with detail film.speed1.

A second test checks that a closed panel yields no rows. It then opens the panel and switches to Dutch, and looks for the minimum-film row and the Von Mises margin row by their Dutch captions with the shown values. Finally it writes a PDF report with those rows and checks it is non-empty. An optional environment variable keeps a copy for eyeballing.